The server-side fix for missing or broken standard streams cannot be tested yet. The test harness cannot start the server with one of its standard descriptors left closed, and it cannot cut off the terminal behind a pseudo-terminal stdout partway through a run. Tests need both so they can check that the server still starts, keeps serving, and never writes its banner or log lines into a socket or file.

Today Server::Start in the harness always gives the child a full set of standard streams: /dev/null on 0, a pipe or the pty slave on 1, and a pipe on 2. A test that wants the server to start with a stream closed has nothing to ask for. Options therefore gets a list of standard descriptors, and the child closes each one after the dup2 calls and before it changes directory and execs. Doing this any earlier would let the dup2 calls reopen them. For the hang-up case I plan to close the harness's master end of the pty, so that every write the server makes to its stdout fails. That only works if the harness is the sole holder of the master. posix_openpt does not set close-on-exec here, so the forked server inherits the master and would keep the terminal alive by itself. I set FD_CLOEXEC right after opening it.

The hang-up method takes mutex_ and does nothing unless there is a pty and out_ is still open. It pulls any pending output first, so tests keep what the server already printed. It then closes out_, clears out_open_, and marks streams_closed_ if stderr has already ended, so later waits don't hang. Tests should pin down two things. A server started with stdout or stderr closed still accepts connections, and no banner bytes show up in a response. After a hang-up, the server keeps serving.